Reading a large batch of records from the gauge (tens of thousands of rows), or deleting or clearing that many rows, freezes the window while the store writes them. The window should keep painting during these writes. A measurement that arrives during a large read must land after the read's rows, both in the table and in the file. Large deletions and clears may be written a little later, but in the order they were made. Separately, a gauge the meter table does not know should leave the columns unchanged, and its pushed readings should still be shown and stored.

Today the session commits a read's rows into the store on the owner thread, and the store marks rows deleted or cleared on that same thread. At 20,000 rows that means the event loop stops for the whole commit. The store now has `DeferredRows = 5000` as the point where marking gets expensive. Larger jobs go to a worker thread through `defer`. That function runs a small write at once only when nothing is queued, so the order of writes stays the order of the calls. `take()` waits for the queue to drain, and `settle()` exposes that wait to callers.

For reads I don't want to split the commit into chunks and turn events between them. Turning events in the middle of the store's work lets a pushed measurement, a device notice or an edit reach the store halfway through a transaction. So the session instead runs the whole commit on a thread of its own (`commitWhilePainting`) and keeps only painting alive. Input, device notices and pushed measurements wait until the commit is done. The held pushes are then appended after the read's rows (`addHeldPushes`), so the sequence numbers in the file match the row order in the table.

The first new test pins this down. I build a gauge with 20,000 single-layer records and read them. In the scripted dialogs I set `progressProcessesEvents` to false, so no tick arrives between blocks. I record the progress step. A zero-interval `QTimer` delivers one pushed measurement, but only once the last block from `ReadPlan::valueBlocks(1, n)` has been reported and the model still shows no rows, which is exactly while the commit is running. Afterwards the push must be row n with value 7.5. In the file, seq 19999 must be the last read row (origin 0) and seq 20000 must be the push (origin 1).

The same test then covers ordering of deferred edits. I remove 12,000 rows, which is above the threshold and so goes to the worker. Next comes a small push, which must queue behind the deletion rather than run first. Then a confirmed clear. After `store.settle()` the store must still be writable. The file must show state 1 for seq 0–11999 and state 3 for the remaining n + 2 − 12000 rows. The events table must hold 12,000 "delete" events before a single "clear". `leftover().rows` must be zero and no dialog may be unexpected. Checking counts and seq ranges per state catches any reordering, because a clear that ran before the delete would leave no state-1 rows.

The second addition extends the existing gauge-switching test. I plug in an emulated instrument with serial "999" that the meter table doesn't know. The user gets "仪器与软件不匹配!". Its push must still appear in the model, so there are two rows. It must also be stored under a session that keeps the previous unit names ("inch\nin/µs"). The session probably needs to open a store session lazily (`ensureStoreSession`) when a push arrives and none has been begun for that gauge. Otherwise the row shows in the table but never reaches the file.

Elsewhere, every store accessor that touches state (`errorText`, `tableRows`, `fileBytes`, open and close) has to go through `take()`. `close()` has to stop the worker after the queued writes finish. The benchmark should report the longest gap in the owner thread's timer while a batch commits off-thread, and how quickly a clear returns.